When the installer checks whether the product is still running, it looks at every process on the machine. Run as root, it lists, and on OK kills, another user's program that happens to carry the product's name. The user should only be asked about, and only have ended, their own copies. Other users' processes must never be listed or signalled, even when the installer is root. Also, a process number checked by name can end and be reused before the kill is sent, so the signal may reach an unrelated process. Only the process that was checked should ever be signalled.

Today `processListing` walks `processIds(procRoot)` and collects `imageNames` for every pid. `killProcessesNamed` does the same under /proc, skips its own pid, and calls `::kill(pid, SIGKILL)` on the first name that matches ignoring case. Nothing looks at who owns the process. For a normal user, signalling another user's process just fails, but the listing still reports it. As root, the listing and the kill both reach everyone. There is also a gap between reading a pid's names and calling `::kill` on that pid, so a recycled number can be hit.

For ownership I will read the "Uid:" line of /proc/<pid>/status and compare its first field, the real id, with `getuid()`. I pick the real id over the effective one because it records who started the process. A set-user-id program started by someone else still counts as theirs, which matches the kernel's rule that an unprivileged sender may signal only processes whose real or saved id is its own. If the status file cannot be read, or the line is missing or not a number, I treat the process as not ours and skip it. The same check goes into both functions, so the listing and the kill agree on which processes count.

For the reuse gap, I open a pidfd on the pid before reading anything under its /proc directory, then send SIGKILL through that descriptor. The signal then goes to the process that was checked, or fails if it has ended. A failed `pidfd_open`, for example because the process is already gone, just skips that pid. The descriptor is closed on every path that opened it. I call the two pidfd syscalls through `::syscall` directly, because Debian 12's C library declares its wrappers without C linkage for C++. That needs `<sys/syscall.h>`. The header comments in the declarations should say that other users' processes are neither listed nor signalled, even as root.

A test has to run as root, or be skipped outside CI, and start a program with the product's name under another uid such as 65534. There should be two rows: that process alone, and that process next to one of the user's own. In both, the listing and `isProcessRunning` should report only the user's own copy. `checkRunningProduct` should ask once only when the user's copy exists, and should end that copy with a crash exit. `killProcessesNamed` should return 0, and the other user's process must still be running a couple of seconds later. Any listing tests that use a fake `procRoot` probably need a status file with a Uid line now; that still needs a look.